The text routines carry their own private find-and-replace helper. It duplicates the replace logic the project already has in its XML text utilities, so two implementations of the same thing have to be kept in agreement. Callers such as AjustaLinhas and ChangeLineBreak also build a temporary std::string from their string_view input only to hand it to that helper. I want the text routines to use the project's existing replace routine, so there is a single implementation and the extra copies go away. Line-break normalisation and line wrapping must behave exactly as they do now.

In the anonymous namespace of the text routines, ReplaceAll takes a std::string by value and walks it with find, appending each segment and then the replacement. An empty pattern returns the input unchanged. AjustaLinhas and ChangeLineBreak already receive std::string_view, but they wrap it in std::string before calling the helper, and ChangeLineBreak moves the result back through two more calls. The XML text utility header already declares FastStringReplace, taking string_views plus a flags argument. I plan to keep ReplaceAll as a thin wrapper that takes a string_view and forwards to FastStringReplace with rfReplaceAll, and to delete the hand-written loop.

I prefer keeping the local wrapper over calling FastStringReplace at every site. The call sites stay short, and the flag is fixed in one place. Taking string_view means AjustaLinhas passes Texto straight through. In ChangeLineBreak the later calls pass the existing std::string s, which converts to a view implicitly. Assigning the new result back to s is fine because the view is consumed before the assignment replaces s.

There are edge cases I need to check in FastStringReplace rather than assume. The old helper returned the input when the pattern was empty. The replacement has to do the same, or at least not loop, though every caller here passes a non-empty literal. It also has to be non-overlapping and left-to-right, so that "\r\n" becomes "\n" exactly once and a remaining lone "\r" is handled by the second pass. It also has to treat the match as case-sensitive by default when only rfReplaceAll is given. I'll read its implementation for these three points.

Separately, ContemItemDaLista builds "|" + std::string(item). I'll switch that to std::string("|").append(item), the same form being used in the XML code. Behaviour is unchanged.

Tests should pin down a few cases. ChangeLineBreak on mixed "\r\n", "\r" and "\n" input, with the default and with a custom break. ChangeLineBreak on all-blank input returns it untouched. AjustaLinhas on CRLF input wraps the same as on LF input. ContemItemDaLista still matches both a leading item and an item after '|'.